The random-bytes fuzz test for the gob decoder only checks that decoding doesn't crash. It never checks that a decoded string stays within the input. A corrupt length field could make the decoder produce a string longer than the bytes it was given, and nothing would catch it. The test should fail in that case.

Today RandomBytesNeverCrash feeds seeded random streams into the decoder. For each stream it calls Decode up to four times, stopping once Decode reports an error. Beyond that loop, nothing is checked. Under the sanitizers it catches bad memory access, but it can't catch a decoder that trusts a huge length prefix and fills `name` with bytes that were never in the stream. For example, it might resize the string to the claimed length and leave padding or stale data in it.

A cheap invariant to add is that no decoded string can be longer than the whole input, `s.out.size()`. It holds no matter how the length field is encoded. I check it after every Decode that succeeds and use ASSERT_LE, including the input index so a failure points to the exact stream. I also add a comment above the test saying that random streams should end in errors, never in values built from more than the input. Whether the decoder itself bounds lengths against the remaining input still needs a look. If it doesn't, this assertion will expose that.